When the soak run scans saved stage replays, a replay with a malformed header, or a stage whose map or gimmick file cannot be read, should be reported with the reason and skipped. The header parser and stage digest now report failures through return values instead of exceptions.

Right now the loop calls parseReplayHeader and stageDigest inside the try block and relies on their exceptions. The parser throws a fatalError for a bad stage, and the digest throws a bare std::string naming the file. Both now return false and fill a problem string. The exceptions are going away, so a failure would no longer reach whatever catch follows. The results have to be checked directly.

I'll declare the header, digest and problem before the try. When either call fails, I'll print "soak: <path>: <problem>; not used" and continue, so the reason is kept. The stage and digest comparison stays inside the try with its "no longer fits its stage" message, because that case is separate: the file is well-formed but stale. The digest is computed once, before the comparison. The existing catch handlers still need a look to see what they should still catch. A test should cover a replay with a bad "# stage:" value and a stage with a missing gimmick file, and check that each is skipped with the problem text printed.